Loading a B3D model reads the whole file into memory, trusting a size that wraps for files past 4 GiB, and it has no upper bound. Huge or oversized files should be refused cleanly so the loader returns nothing, rather than allocating or reading a truncated size.

Right now B3D::LoadAnimB3D asks FileSize for an int, clamps negatives to zero, sizes a vector from that, and calls ReadBytes with the length cast to int. A file just over 4 GiB gets its size truncated in that int return, so the loader quietly reads only a few bytes and parses garbage. Nothing caps how much it allocates either. The MD2, X and 3DS loaders repeat the same pattern, and the shader loader also takes the size as an int. So the fix belongs in File: a 64-bit FileSize, plus one whole-file reader that rejects anything above a limit before allocating and leaves the buffer empty when it does.

Each model loader then just calls File::ReadAll, closes the file, and returns nullptr when the read is refused. ReadAll seeks back to the start, so a moved position doesn't matter. A short read still counts as success, with the buffer trimmed to the bytes actually read. The tests should cover three things. A sparse file of 4 GiB plus 5 bytes reports its full size. ReadAll refuses that file and empties a buffer that already had data in it. A read that starts mid-file still returns every byte, and a smaller max_bytes makes it fail.